The Prometheus metrics file is rewritten every 15 seconds, and each rewrite stages its data under one fixed scratch name beside the target, which it opens and truncates whatever is already there. Two meters sharing a directory trample each other's scratch file. A failed write can delete a file this process never made. Whatever sits at that name, including a link or a FIFO, is opened and followed. Each tick also waits for the disk. The metrics should go only to a directory no other user can write, with a complaint shown once otherwise, and without a disk sync per tick.

Today WriteFileWhole builds its scratch name as the path plus ".tmp" and opens it with O_CREAT and O_TRUNC. So if something already exists under that name, it gets truncated, or followed if it is a link. A FIFO there would block the open. The fail lambda always calls std::remove on the scratch name, even when the open itself failed, so it can delete a file some other process put there. After the write loop it calls fsync on the file, closes it, renames it, and then calls fsync on the directory. That ordering is right for files that must survive a power cut, but it is a cost the metrics tick pays every 15 seconds for data that is stale within seconds anyway.

The obvious small fix is to keep the ".tmp" name and add O_EXCL. But a scratch file left over from a crash would then make every later write fail with EEXIST. Instead I want a name that belongs to this process alone: the path, the pid and a rising counter. I open it with O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retry up to 99 times on EEXIST, and stop at once on any other errno. Then fail can close and remove the scratch file only when fd shows we created it. After the close, whether it succeeds or not, I set fd to -1. If the close or the rename fails, I remove the scratch file myself before failing, so it is never removed twice.

For the disk wait I add a WriteEnd parameter. Durable keeps the file fsync and the directory fsync. Cached skips both and returns right after the rename, which still replaces the file whole. Every existing caller of WriteFileWhole has to choose one. Those callers still need a look, but they probably want Durable. The header gains WriteEnd and a new OthersMayWrite, which stats the directory. It reports true when the group or other write bit is set, or when the owner is neither us nor root, and false when the stat fails, so that the write itself reports the error. MetricsFile::Offer checks it before writing and goes through a new Failed helper, so the message is still shown once until a write succeeds.

Tests should check these things. No scratch file remains after either a successful or a failed write. An existing file at the target is replaced whole. A failed open does not remove anything the call did not create. A group-writable metrics directory produces one message and writes nothing. A later successful write resets m_failureShown so the message can appear again.